The tray icon's D-Bus connection can stall. The bus library sometimes reads incoming messages into its own queue, for example while it waits for the reply to the name request made at startup. After that the socket looks empty, and the main loop goes back to sleep in poll even though messages are waiting. Menu clicks, property queries and watcher signals then sit unanswered until some unrelated traffic wakes the loop. Outgoing data that needs the socket to become writable can stall the same way. A call whose reply never arrives also never times out. The tray item should answer promptly and reliably.

Today the notifier registers one fd source on sd_bus_get_fd with a fixed POLLIN. Its callback runs serve(), which loops sd_bus_process until it returns nothing, then flushes. That works only if everything the bus holds is still visible on the descriptor. sd-bus does not guarantee this. Any synchronous call, such as the name request at connect, reads everything that arrives before its reply into the bus's internal read queue. Once that is consumed the fd is no longer readable, so poll blocks while messages sit in the queue. The fixed POLLIN mask has a second cost: when sd-bus has a partial write pending and wants POLLOUT, nobody asks for it. The bus's own timeouts are also never honoured, so a call without a reply is never failed.

The run loop now offers a before-wait observer, meant for libraries like xcb and sd-bus that buffer on their own. I will add a WaitObserver next to the FdSource in State. Its callback, servePending(), runs serve() first to drain the queue. It then checks that the source is still active, since serve() removes it on a fatal error. Next it calls setEvents with whatever sd_bus_get_events asks for, and turns sd_bus_get_timeout into a WaitLimit. That deadline is in CLOCK_MONOTONIC microseconds, which I compare against steady_clock. This is probably the same clock on Linux, but it is worth a look. I round up to whole milliseconds so the loop does not wake just before the deadline and spin. A deadline already past gives zero. UINT64_MAX, or an error from sd_bus_get_timeout, means no limit. The other option, polling the bus on a short timer, wastes wakeups and still adds latency, so I prefer the observer.

Edge cases come from lifetime and re-entry. The lambda holds a weak_ptr and locks it. servePending keeps a shared_from_this so that serve() cannot destroy State partway through. The destructor and the fatal path in serve() must remove beforeWait as well as source, so that a dead bus is never polled again. The observer can be entered again from a nested runUntil, which serve() already has to tolerate.

For testing, the run loop's own tests pin down the buffered case. For the notifier, I want a test where a message reaches the bus during a synchronous call and is still handled without any further traffic. I also want a test that a call left without a reply fails once its timeout passes.